When a requesting doctor is picked through the "..." button beside the doctor boxes, some forms expect focus to move on the way it would after a Tab keystroke. Today the pick only fills in the doctor name and focus stays put, so the user has to press Tab by hand. Forms that want it should get this behaviour; forms that do not should stay as they are.

Today, in DoctorBoxes::buttonClicked, a successful SearchListing against the Doctors listing calls chosen with "DR. " plus the first, middle and last names, and a cancelled search calls mustFillIn. Nothing moves focus afterwards. Some forms need the pick to advance as if Tab had been pressed, but not every user of DoctorBoxes wants that. So I'm adding an opt-in constructor flag, buttonSendsTab, that defaults to false so existing callers keep their current behaviour.

I'll send a real Tab key press and release to the window's focusWidget, falling back to the window itself if nothing has focus. I'm doing that instead of calling focusNextChild or setting focus on a chosen widget because a real key event goes through the same handling as a typed Tab. The focused widget then decides what Tab does, which matters when that widget is the grid rather than a plain line edit. The window comes from m_name->window(). The Tab is sent only on a successful pick, never on cancel. A test should check that focus or the grid cell moves after a pick when the flag is on, and stays put when it is off.